When several highlight circles share one popup, moving the cursor from a circle that does not own the popup into that popup should pin it. That is, it should behave just like leaving the owning circle. Today the popup may instead close or stay unpinned, so the user loses it while reaching for it.

The test FiveCirclesShareOnePopupOwnedByTheFirstEntered already checks that five circles share a single "Interrupt Enable" popup. It also checks that leaving a later circle for somewhere else hides the group. What it never covers is leaving a non-owning circle such as IEN1Highlight straight into the popup. The pin-on-enter logic probably only reacts to the circle that owns the popup, here IEN3Highlight. A later circle's leave is then treated as leaving for elsewhere, and the popup closes. I want the leave handling to recognise the shared popup as the destination whichever circle it came from, and to pin through the owner.

The test should move into IEN1Highlight, then to the popup's frame centre. It should then check that the group stays visible and that popup->CloseOnLeave is still true. It should also check that the owner, IEN3Highlight, reports Pinned() and that the "&Interrupt Enable" menu entry is checked. Finally it should confirm that exactly one popup captioned "Interrupt Enable" still exists, so no duplicate is created on the way.